The POSIX and Windows socket backends each carry their own copy of the same logic: host-name checks, the timed name look-up on a background thread, removal of duplicate addresses, "host:port" formatting, splitting received bytes into lines, and every French error message. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want this shared behaviour to live in one place that both backends use, so that they keep acting and reporting errors alike. What callers see, including the message texts, should not change.

Today ResolveHost in this file rejects a host name containing a NUL or an empty one. It then starts a detached std::thread that runs getaddrinfo. The thread and the caller share a Lookup struct through a shared_ptr, which holds a mutex, a condition variable, a done flag, rc, errno and the addresses. The caller waits on it until DeadlineIn(timeoutMs). After that it throws EHostNotFound in one of four cases: the thread could not start, the wait timed out, rc was non-zero, or no addresses came back. The Windows file has nearly the same block, except that it formats the failure with SystemErrorText and keeps no errno. Endpoint, the find-then-push_back dedup, and the "Pas de connexion ouverte" style messages are also written twice.

What really differs between the platforms is only the look-up call and how its failure becomes text. So I'll move the waiting machinery into a shared helper, LookUpWithin. It takes the host, the timeout and a callable that runs on the worker thread and returns a LookupAnswer: Found, Addresses, and a Failure string that is already formatted. Formatting on the worker side lets POSIX keep LookupFailure, which handles EAI_SYSTEM through ErrnoText and otherwise uses gai_strerror. Windows keeps SystemErrorText, and the shared code never has to know about rc or errno. I prefer this to a shared Lookup struct with a platform-specific error code, because the error code means something different on each platform. On POSIX, errno is read inside the worker right after getaddrinfo. It is thread-local, so reading it there stays correct.

The shared helper has to keep every outcome the old code had. A failed thread start maps to EHostNotFound. A timeout keeps its message. A failure carries the host and the formatted reason. A Found answer with an empty address list still reports "aucune adresse", and I'll use one constant for that text, which Connect also uses as its starting lastFailure. The detached thread must still own its state, so that a caller who gives up waiting leaves nothing dangling. The NUL and empty-name checks become CheckHostName. Endpoint and AddOnce move as they are, and AddOnce has to keep first-seen order.

ReadLine is the subtle part. The current loop looks for LF starting at `scanned`. When there is no LF yet, it doesn't count a trailing CR toward the length, because that CR may be the start of a CRLF. When there is an LF, it strips one CR before it. The line counts as too long only when that computed length exceeds maxLength, so a line of exactly maxLength is fine. The check runs even before the LF arrives, which means a peer that never sends a newline still gets cut off. I'll put this into a LineBuffer whose TakeLine returns Line, TooLong, or a third result meaning more bytes are needed. Append and Clear replace the raw string. The scan offset should probably live inside the buffer so that rescanning stays linear, but I need to check that the offset resets whenever a line is taken or the buffer is cleared.

The error texts turn into named builders: ConnectTimedOut, ConnectFailed, SendBlocked, SendFailed, LineTooLong, ReadTimedOut, ClosedByPeer, ReadFailed and NotConnected. Each must throw the same exception type as before: EConnectTimeout, EReadTimeout, EConnectionClosed, or ESocketError otherwise. Close() must still run before each of those throws except NotConnected and the two in Connect. The Windows file needs the same edits, and its Send and ReadLine still need a look to confirm they map onto the same builders.

Tests should cover LineBuffer directly. That means CRLF and bare LF, a CR at the end of a chunk followed by LF in the next chunk, a line of exactly maxLength against maxLength+1 with and without a newline, several lines in one chunk, and Clear. They should also cover Endpoint bracketing of IPv6 literals, AddOnce keeping order, CheckHostName on NUL and empty names, and LookUpWithin with a worker that is slow, one that fails, and one that finds nothing. Each of those checks should include the exception type and the message.